The empty brace initializers on the termios2 locals in SetArbitraryLineRate and ReadLineRate are written as "{}", which does not match the project's brace-spacing style. Formatting checks probably flag them. They should use the project's spacing, with no change in behaviour.

SetArbitraryLineRate and ReadLineRate each declare a struct termios2 tio with an empty brace initializer written tight as "{}". Elsewhere the project probably formats empty braced initializers with a space inside. If that is so, the formatter rewrites these two lines on every run, and a format check could fail on them. The fix is purely cosmetic: write "{ }" in both places. Value-initialization and the zeroed struct before TCGETS2 stay exactly as they are, and so does the ioctl error handling that returns false or 0.

I could drop the braces or switch to memset. Both would change how the struct gets zeroed, though, and the comment about the input-speed bits left at 0 depends on that zeroing. So I keep the initializer form and change only the spacing. Since the behaviour doesn't change, no new test is needed. The existing rate set/read tests should still pass, and a formatter run over the file should produce no further changes.